When a game is removed while its copy can't be found, a mark for it is kept in the pending-removals file. An import of that game drops the mark before noting the game again. Today only the first matching mark goes. If the file holds the same game's mark twice, for example after someone merged or restored it by hand, the second mark survives. A later start that finds library.json lost or older would then delete the freshly imported copy. Every mark for the game should go on import. When the import fails, all of the marks should come back.

Today `ImportBatch::unmark` reads the pending removals once per batch into `m_marks`. It looks for the mark whose `file` equals the entry's file with `std::find_if`, erases that one element, and writes the rest back with `write_pending_removals`. If the write fails it restores the previous vector and reports the error. On success it keeps a snapshot in `m_marks_before` and hands back the dropped mark as an optional. `import` holds on to that optional. If noting the game or writing the copy fails, `remark` pushes it back and rewrites the marks.

The trouble is that `find_if` stops at the first match. Nothing stops the marks file from naming the same copy twice when it has been merged or restored by hand. In that case one mark stays behind after a successful import. The start-up logic treats a remaining mark as "this copy was removed, delete it when found". So a start that no longer has the current library.json to contradict it would delete the copy the user just added. The import is meant to make the game live again, and one leftover mark defeats that.

My fix is to make `unmark` drop every mark for the copy. I gather all the matching marks into a vector with `std::copy_if`, erase them all with `std::erase_if` using the same predicate, and return the vector. An empty vector means there was nothing to drop, so I skip the write entirely, as the current code does when it finds no match. One alternative would be to loop, calling the single-mark version until it returns nothing. That writes the file once per duplicate, and a failure partway through would leave some marks gone and others not. A single erase and a single write keeps the change all-or-nothing, and the existing restore of `before` on a write error still covers it. Another option would be to deduplicate the marks when the file is read. That would touch the reading path shared with the start-up sweep. It also wouldn't explain itself at the point where the risk actually arises.

`remark` then takes the vector and appends every entry back onto `m_marks` before one rewrite. In `import`, the `unmarked` variable becomes a vector, and the check for "something was dropped" becomes `!unmarked.empty()`. Marks that are put back land at the end rather than in their old positions. That was already true for the single mark, and I expect the order carries no meaning, though that needs a look. The failed-import test compares the file text to what it was before. With doubled marks next to each other at the end, the appended pair should reproduce the same text. I'll want to confirm that against the format `write_pending_removals` produces.

The header comment that explains the marks scheme should say that an import drops all of its marks, since a hand-merged file may hold two. I also need to include `<iterator>` for `back_inserter`. The comments on `unmark` and `remark` change to the plural and give the reason.

For the test, the existing re-added-game scenario should run again with the marks file doubled right after the removal, by writing its text twice. It should be run across the unmounted, deleted-by-hand, lost-library and older-library cases. It has to pin down two things: the imported copy survives every start, and a failed import leaves the marks file byte-for-byte as it was. That second check should stop the case early, so later steps don't pile failures on top of it.